The status daemon writes made-up capture figures to the store. It uses a fixed cache in use, a fixed maximum cache and a written count that grows by a fixed amount each round. The status readers should instead see the cache used, maximum cache and bytes written that the device library actually reports for each capture.

Today the store header exports kWrittenPerRound, a fixed 6 MiB step. StoreCapture binds constant cache figures and that step, and the upsert in kUpsertCapture works out `written` in SQL. It keeps the old total when status is 0, restarts when a capture begins, and otherwise adds another step. None of this reflects the device. The scan now carries cacheused, maxcache and written on ScannedDevice, read from the simulated library where it offers them. So the store should just bind those and let the upsert overwrite `written` with the reported value. I drop the CASE logic rather than keep adding deltas, because the library already reports a running total, and adding to it would count bytes twice.

The constant leaves the header, and I reword the WriteRound comment to say the capture row carries the capture's figures. The daemon test can no longer expect `written` to equal rounds times the step. It should probably check that every answer still holds matching sample counts, never fewer rounds than an earlier answer, and capture status 1. The scan zeroes cacheused when the capture is not running, so a stopped capture still keeps its final written total.